When the default room preset saved in the preferences cannot be loaded as the plugin starts, the user is never told. Depending on the name, it may even show up as the selected preset although nothing of it was applied. The user should instead get an alert in the plugin's page that names the preset that could not be loaded. It should come once the page reports it is ready, after the usual data set, so the user knows why the room settings are still the defaults.

Today the ready-message test expects an exact sequence. First come the parameter values, then the selection's own curve and picture, then the data set. It compares the selection's curve and picture with the last two calls recorded, and it hands every recorded call to ExpectDataSetPayloads. Construction quietly ignores a default room preset it cannot load, so nothing more is ever sent. The test loops over several cases, and an earlier one probably leaves a default room preset in the preferences that the next instance cannot load. That is exactly the situation where the user should be told.

I want the instance to remember whether it loaded a preset at start, through something like RoomPresetLoadedAtStart. When the preferences name a preset and none was loaded, it sends one answer message after the first ready message. Sending it at construction would be lost, because the page is not listening yet. Sending it after the data set keeps the existing order untouched. The message carries zero for "answers", since it answers no request, and an alert whose text contains the preset name. The related behaviour belongs to the same work. A failed load, whether the name is missing, contains a path or is not UTF-8, keeps the current selection instead of selecting the failed name, and the page is told each time.

In the test I record where the data set ends. The curve and picture comparisons use that index, and ExpectDataSetPayloads gets only the calls up to it, so a trailing alert cannot break them. The alert is expected only when a default is set but nothing loaded at start. When it is there, the test parses it and checks that "answers" is 0 and that the alert names the preset.